Now that an installation can keep its job logs on a PostgreSQL job store server reached over ODBC, tallyctl still assumes every log is a local file. It checks logs by looking for files on disk, and it sorts by a column the server does not order in the same way. It also has no means to move existing file logs onto a server. We need a command that copies every job log file into a named store and can be run again safely, copying each job only once. The other commands should read from the server when the setting names one. `printers` should also show which collector holds each printer.

Today tallyctl treats a job log as a file in every command. Totals and ExportJsonLines decide whether a log exists by calling std::filesystem::exists on file.path. JobsQuery builds an ORDER BY on the bracketed start-time column taken from JobLogSetup::Text(50017), and ReadJobs runs that query against whatever CMDBFileAccess it is given. Logs prints the file path. Printers only shows what the status board holds. None of this works once the installation's setting points at a job store server. The catalogue's Logs() may then list printers whose files do not exist locally, so an existence check on disk reports them as missing.

The store layer already offers what I need. It has LogExists(), OnServer() and UsesServer() on the access objects. It has a Sql(bool) variant on the JSON-lines builder and the bounded query, and SetPrinter so the server session knows the printer. So the existence checks become LogExists(), with SetPrinter called first where a printer is at hand, as JobLogTable::Load now does. For ordering, JobsQuery takes a flag. On the server it orders by tallywick_start and then rowid, which the server's index covers and which breaks ties in a fixed order. ReadJobs picks that variant itself when log.OnServer() is true. I do this inside ReadJobs rather than changing every caller, because callers pass a precomputed query to avoid re-reading the catalogue. I keep the default argument so file logs behave exactly as before. Logs prints "(server)" in place of a path that means nothing there.

Migration is the new piece. It needs --to, the ODBC connection string, and I keep --format and --raw-csv for symmetry with the other commands. I probe the connection once up front so an unreachable store fails early with a clear message. The message shows only JobStoreServer::Masked(target), so the full connection string is not printed. The command must iterate files, not Logs(): once the setting names the server, Logs() returns server rows. So I call FileLogs(), which keeps the old file listing. Each file needs its model plugin's printer description. I cache plugins per model in a map so each model loads once. CopyFromFile reports fileJobs, copied and serverJobs. That lets a rerun say "copied before" when nothing new was copied. It also lets me flag a server that holds fewer jobs than the file, which would mean a partial copy. Any result not starting with "copied" counts as a failure and goes to stderr. A closing line suggests running migrate again, and the exit code is kFailed. The files themselves are left in place.

For printers, I add a "collector" column only when JobStoreServer::ConnectionString() is non-empty, so file installations keep their columns. The holder comes from LeaseHolder on a CMainMDBFileAccess for the printer. A lapsed lease is marked "(lease ran out)". I skip the lookup when the serial is empty. Building the row as a vector and pushing the extra cell lets the unknown and known branches share one AddRow.

Usage needs a migrate entry, and the command table needs {"migrate", {"to","format"}, {"raw-csv"}}.

Tests should run the existing suite against both stores: MakeLog creates the file, then copies it to the server when TALLYWICK_TEST_STORE selects it. Migrate tests should pin down several things. A second run copies zero and reports "copied before". Counts match the file. A bad --to fails before any table is written. A missing --to is a bad-arguments error. Printers should show the collector column only with a server, and the lease-expired text.